Tests that start from a fresh, empty program folder cannot make a table, chat window or dialog properly, because those load their pictures from the program folder as they are built and find nothing there. Such tests should see the build's pictures while still holding nothing else: no sounds, music, data or settings files, so they keep running in isolation.

Right now the suite-level FreshProgramFolder only makes a per-suite folder under the area, with slashes in a parameterised suite name replaced by underscores, and returns it empty. Anything that loads buttons or dialog art from `Graphic` or `MjRes` gets no pictures. ProgramFolderOfTheBuild is the other option. It links every entry of MJ_GAME_DIR except SET.ini, Save and Avatar, but that also pulls in sounds, music, data and settings. Tests that only need pictures should not depend on all of that. So I'll have the fresh folder link just the two picture directories from MJ_GAME_DIR. I'll use create_directory_symlink, since these are directories and some platforms tell the two kinds of link apart. The error_code stays swallowed, as in the existing loop, so a missing directory or a platform without link rights doesn't abort setup.

ProgramFolderOfTheBuild probably gets its root through this same fresh-folder helper. If so, `Graphic` and `MjRes` would already be linked by the time its loop runs. Linking them again would just fail quietly into ec, so I'll skip those names in its loop to keep the intent clear. I still need to confirm how it gets its root. I'll update the comment to say what the fresh folder now holds. A test should check that a fresh folder has `Graphic` and `MjRes` resolving into the build's directories and no other entries. It should also check that a table and its dialogs can be made there.